The Review Changes page misreports two cases. When the release notes load but list no change, it says the notes could not be loaded, as if the request had failed. When the notes arrive but the comparison does not, it shows the notes with no sign that the list is the release notes alone. Users should be told which of these happened, and the page and the welcome screen should say it the same way.

Today, in the case where no comparison is requested (`requestCount(kComparison)` is 0) and `ReviewChanges` comes back empty, the page's last line is `TessalineReviewChangesViewController::kNotLoadedText`. The page probably treats an empty list as a failed load, so a successful answer that names no change looks the same as a failure. In the case where the comparison is asked for but does not load, the page lists "Note 0", the bulleted "Change 0.0", "Note 1" and "Change 1.0", and nothing after them says the comparison is missing. The controller needs to tell "loaded, nothing in it" apart from "did not load", and it needs to add a notice when the comparison is missing. The notice should come from the shared `ReleaseNotesDocument` texts, `kNoChangesText` and `kComparisonNotLoadedText`, and not from new page-local strings. The welcome screen's document uses those same texts, and keeping one source keeps the two views in step.

The tests should pin down several things. For the empty list, the first four lines should be "Review Changes", "Review the list of changes to your system below.", "Upgrade to 2.4.1" and then the no-changes text, and `kNotLoadedText` should not appear anywhere. For the missing comparison, the notice should come directly after the last note's bullets and appear exactly once. It is worth checking the count because a re-render could add the notice again. The existing checks still hold in that case: the headers stay "Note 0" and "Note 1", no not-loaded text appears, and the "Earlier" step stays out of the list.